The Statistics and Mark Statistics windows exist, but nothing in the main window reaches them. The menu items "ShowMapStatistics1", "SpikeStats1" and "showmarkstatistics1" do nothing. The map drawing also has no way to refresh the map statistics it is meant to report. Today the set of other windows is built separately in main and in the tests, so the main window cannot get at them. These entries should open and fill the right statistics window. Their OK and Save buttons should act on the main window's display and state.

Today TMainF builds its panels, view, recordings and input in FormCreate. It owns nothing of the other windows. main constructs a WindowSet next to the main window, and the test that checks the other windows' captions and order does the same. So the statistics menu entries and the map-drawing hook have no StatisticsWindow or MarkStatisticsWindow to talk to. They also have no MapStatistics or SpikeStatistics object to compute lines.

I'll have TMainF create the WindowSet itself, right after FormCreate, and keep it in a unique_ptr exposed through a const Windows() accessor. main then drops its own WindowSet, and the test reads window.Windows() instead of building a second set. That avoids two sets parented to one main window. StatisticsWindow and MarkStatisticsWindow are parented to the widgets found as "TEleF" and "TNewMarkForm". Qt ownership probably frees them, so I keep them as raw pointers, while the two calculators are unique_ptrs.

The three click handlers do the following. ShowMapStatistics1Click sets ShowMapStatistics, shows the window, replaces its lines and redraws. SpikeStats1Click lays out pane 1 first, because the spike calculation probably needs the pane geometry, then appends the lines. showmarkstatistics1Click toggles ShowMarkStatistics and refills the counts from MarkStore, but shows the window only when the flag turns on. Statistics OK redraws. Save calls SaveSpikeStats, and an IoError goes to ui_->Error rather than escaping the slot. Mark OK clears the flag and redraws. DrawMapPane gets a CalcMapStats hook that sets the window's lines. The menu wiring connects the three entries. A test should keep pinning the caption order through Windows(). It would also be worth checking that the mark toggle shows and hides consistently.